Today, zBeaconInterface_get and zBeaconInterface_getBackup block whenever another thread holds the beacon interface lock. A beacon discovery holds that lock for its whole run, so anyone who only wants to look at the current or saved setting stalls until the discovery finishes. The plain reads should answer immediately. Only the ...AndLock forms should wait.

Right now both plain reads go through readLocked. When the caller does not already hold the BeaconInterfaceLock, readLocked acquires it for the duration of the read. That lock was doing two jobs. It marked who owns the setting for a discovery, and it also guarded the read, because the library frees the old interface text when the setting changes and the backup string was documented as touched only by the holder. Separating those two jobs is the fix. I will add a short-lived settingMutex that covers only the moment of reading or writing zsys_interface() and the backup. currentSetting and a new backupSetting copy the value under that mutex. Writes go through one applySetting helper that optionally saves the backup and then calls zsys_set_interface. restoreAndUnlock copies the backup first and then applies it, because applySetting takes the same non-recursive mutex and re-entering it would deadlock. The ownership lock itself stays as it is.

The test should hold the lock with backupSetAndLock and read from another thread. It should assert that the reads finish within a bounded wait. It has to release the lock before asserting, so that a failure cannot leave the lock held for later tests. It should then check that get returns the new value and getBackup returns the old one.